A restore from a calibration record leaves no trace of its own today. The device's table changes, but nothing records which record and file the table came from, or whether the device held a table other than the one that record expected. I want every restore kept as a record in the device's records folder, alongside its calibrations. Later reading can then tell restores from calibrations, see where each restored table came from, and see whether the restore overrode an unexpected table.

Today a calibration record has no notion of kind. Its outcome is one of pending, written or abandoned, with abandonedAt kept only when abandoned. The folder for one device's records is built inline inside CreateCalibrationRecord from root, "/calibrations/" and the serial. To record a restore, I add a kind to the record, Calibration by default, so that older records without a "kind" key still read as calibrations. With Restore I also keep the source record's path, its file SHA-256, and a forced flag that says whether the device held a different table than the record expected. I also expose a helper that gives the outcome's name as stored, so callers can print it the way the record keeps it.

Restore needs more than the record type. It has to find the device's folder, hash the source file, and look up which records already hold the table the device currently has. So I pull the folder path out into RecordFolder, which trims the serial, and have CreateCalibrationRecord use it. I add FileSha256, which returns an empty text when the file cannot be read. I add RecordsHolding, which walks the given folders, dedupes by canonical path, skips unreadable records, and returns the matches newest first, marking each as as-left or as-found. Tests should pin down several things. A restore writes one Restore record naming its source and hash. An older record without a kind still reads as a calibration. Restores are still recorded when the device holds another table, or a table that is not finite, or when the device goes silent or the process is terminated mid-write.